The entry avatar gets its fallback initials from the home screen's record card painter. That means a generic avatar widget has to include and depend on home-view painting code just to turn a name into initials. Initials should come from a shared record helper so that widget no longer needs the painter.

When no image is shown, EntryAvatar::paintEvent fills a teal circle and draws initials. It gets those initials by calling RecordCardPainter::initials(name_), so this file includes view/home/home/record_card_painter.h only for that one call. The initials logic is a pure name-to-text rule: trim the name, take the first and last words, and fall back to "NA" when the name is blank. That belongs with the other record rules, not inside a card painter. I'm moving it to record_rules::initials. utils/record_rules.h is already included here, so the call site changes and the painter include goes away. I'm not leaving a forwarding method on the painter, because that would keep the dependency alive.

The tests need to follow the move. The patient card test and HomeLogicTest::recordCardTexts should call record_rules::initials, and the home logic test needs the record_rules include. They should keep pinning the cases already there: "  ana   maria lopez " gives "AL", "bob" gives "B", whitespace-only gives "NA", and the optional-name inputs behave as before. Other callers of RecordCardPainter::initials probably need the same switch, and I still need to search for them.